Several test files each build a default wall the same way: a fresh ProjectData with SetDefaults applied, sometimes written out inline and sometimes through a private helper. The tests should share one way of getting a default wall, so the starting state cannot drift between suites and the test code stays shorter.

In this shared test header, LoadedWalls::Next starts each random wall by declaring a ProjectData and calling SetDefaults on it, then scales fields such as toeLength, heelLength, stemTopWidth and stemFrontHeight. The drawing test has its own DefaultWall in an anonymous namespace that does the same two steps. The figure-labels test writes them inline, including a branch that builds ProjectData{} and calls SetDefaults when attempt is negative. I'm putting an inline DefaultWall in kelvadrome::test, beside Board and LoadedWalls. Those tests already include this header, so I don't need to add a test-utility file. It must be inline because several test translation units include the header.

Next then starts from DefaultWall(), so its output stays the same. In the other files, the drawing test's private copy becomes a using-declaration of test::DefaultWall, and the inline default-building in the figure-labels test becomes calls to test::DefaultWall(). The drawing and figure-labels tests use it, so no new test is needed. The random walls from a fixed seed should come out exactly as before.